When the operator appends notes to an open joint report, the program cannot tell whether the report file has changed on disk since it was read. Another program, or a copy that keeps the old modification time, can slip past unseen, and the append then gets built onto stale contents. It should notice the change, warn the operator, and read the report again.

Right now the document keeps the report's whole image and its decoded record, and setNotes only updates the record's notes and header lines. Nothing records what the file held, so the append path has nothing to compare against. Modification times are not reliable here, because clocks can be coarse and copies can keep the old time. I'll keep the file's size and a SHA-256 digest in a small FileContents value. It is set in load, cleared for calibration files and New, and compared by equality. The append code can re-read the file, at most one byte over kMaxReportBytes, and compare.

After a successful append the file differs from what was first read, but the image has to stay the original one so that a further append rebuilds from it. So setNotes takes the bytes actually written and records their digest. Only writes by someone else then count as changes. Callers of setNotes must now pass the written bytes. Tests should pin down two cases: a second append with no outside edit goes through, and an outside edit of the same size is still caught.